The filtered lists fill from the table in several places, each repeating the same clear, walk and finish sequence. The documentation also never says in what order screens are told about a template cursor move. The fills should behave identically and the order should be written down so screens can rely on it.

Today each Fill function that reads the table clears its list, checks for CsvList, looks up column indexes with IndexOfField, walks every row reading values through GetValueStrByFieldIndex, calls AddRowEntry for the rows it wants, and ends with AfterFill. Only the choice of rows differs. For the group list, that choice is to skip a row whose album matches the previous one, ignoring case. I want one private member template, FillFromRows, that does the clear, the walk in table order and AfterFill, and takes a predicate per row. A lambda can capture state such as the last album. I prefer a template over std::function because it is only instantiated in the source file next to its definition. FieldIndex returns -1 for a missing column or no table. Field is only reached from inside the walk, so a table exists there.

Edge cases: with no table, AfterFill must still fire on the emptied list, as it does now. A missing column gives index -1 to GetValueStrByFieldIndex, and I still need to check what that returns. Tests should pin down the consecutive-only, case-insensitive album dedupe, table order, fills with no table, and the documented order of reports after a template move.